Loading a large text file as lines costs more memory and time than it should. The reader reserves a full extra chunk beyond the file's size, the string is zero-filled before every read, and the splitter then walks every byte one at a time. Peak memory for big files should be about the file's size, and splitting should be noticeably faster on ordinary LF-only text. The splitting rules must not change: LF, CR and CR LF each end a line, a NUL ends the text, and a final break adds no empty line. Callers should be able to split a string_view.

Today `ReadLineText` reserves `size + kChunk` in a `std::string`, because each pass resizes by a whole chunk before reading, and `resize` zero-fills that room first. It stops at a NUL byte or at end of stream, and inside the loop it throws `kFileTooLarge` once the collected bytes pass `kMaxLineTextBytes`, in case the file grew meanwhile. `FromBytes` then takes the string by value, cuts it at the first NUL, and walks every byte. It copies non-break characters down to the write position, records a start in `starts_` at each CR, LF or CR LF, and at the end adds one more start if the last line has no break. The characters live in a `std::string`.

The costs are clear. A megabyte of slack is reserved beyond the file, every byte is zeroed before it is read over, and the split loop branches on every character. I want the storage to be exactly the file's size and never zeroed, so `bytes_` becomes a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. A `std::vector<char>` or a string would initialise their bytes. `operator[]` then builds its view from `bytes_.get()` plus the start, `clear()` becomes `bytes_.reset()`, and the header needs `<memory>`. The reader fills the buffer itself, so a new `FromBuffer(buffer, size)` takes ownership and splits in place. `FromBytes` becomes a thin copy from a `string_view` into a fresh buffer, and existing callers that pass a `std::string` still convert.

The split should lean on `memchr`. I find the NUL end once. I also check once whether any CR exists before it, because most text has none, and then each line is one search for LF. With CRs present, I search for CR only up to the next LF, and I keep that LF position until `read` passes it, so LF is not searched again for every CR. Each line's bytes move down with one `memmove`, skipped while nothing has been squeezed out yet. A start is pushed per line. If `lineEnd` reaches `end`, the last line had no break and the loop stops. Otherwise a CR directly followed by an LF counts as one break.

For edge cases, an empty input must leave `starts_` as `{0}`. That is why `FromBytes` guards the `memcpy` against a possibly null data pointer, and the helper returns `to` when `from >= to`. A CR as the very last byte must not look past `end`. CR CR LF must still give a CR break, then an empty line. Text with CRs but no LF at all puts `lf` at `end`, so every line comes from the CR search. A text ending in a break must not gain an extra line, and it doesn't, because `read` reaches `end` and the loop exits.

In the reader I read at most `size - got` per chunk into the exact buffer, stop on a NUL in the chunk or when `got` reaches `size`, and hand `got` to `FromBuffer`. Since it never reads past the measured size, the in-loop growth check has no job left. A shrunk file just ends early, and `bad()` still reports read errors. The buffer keeps its full allocation even after breaks or a NUL shorten the text. I accept that as the price of no second copy.

Tests should pin the CR-only case, such as "x\ry\r\rz" giving x, y, an empty line and z, next to the existing CR LF, LF CR, NUL and final-break cases. A file read should also still go through the same rules.